A captured image can stall forever. When the module keeps failing to send some parts of a group, the link asks for the missing parts again and again, and the user waits on a capture that never finishes and never fails. I want a capture whose parts still do not arrive after a reasonable number of repair rounds to fail cleanly. The log should say which parts were missing, and the user interface should be told, so it can react instead of hanging. Occasional losses on a noisy cable must still be repaired as before.

While in this code, two smaller fixes are wanted. A part numbered at the very top of the integer range must not break the sequence check. Live and captured frames must not pile up faster than the interface can take them.

Today a captured image is fetched group by group. `continueGroup` calls `FindMissingParts` on the group's range. If `m_missingRuns` is empty it moves on with `RequestACImage(group + 1)`; otherwise it asks again for what is missing. Nothing counts how often that happens. A module that will never send a certain part keeps the link asking without end, and no signal reaches the interface.

I will count repair rounds in `RequestMissingParts`. Once the count passes a fixed limit of 20, a new `giveUpCapture` takes over. It logs the image id, the runs still missing and the limit, all through `qWarning`. It marks the capture failed, clears `m_missingRuns` and `m_nCurrentRun`, and emits a new `sigACImageFailed`. A small helper writes the runs as "a" or "a-b", joined by commas, so the warning stays short even for long gaps.

I could count rounds for the whole capture, or put a time limit on it. I prefer a count per group, reset in `RequestACImage` each time a group starts. A large image crossing a noisy cable loses a part here and there in many groups, and a capture-wide budget would fail such images though every loss could be repaired. A time limit would depend on how fast the module answers. Twenty rounds for one group is far beyond what a lossy cable needs, so hitting it means the module will not send the part.

The counter is first reset on the user-interface thread, when the capture's first request goes out, and is then used by the receive thread. So `m_nRepairRounds` and the failed flag are atomics. The flag is cleared only when group 0 is requested, so a new capture starts clean. `continueGroup` returns at once while the flag is set, so a late answer to an old repair cannot restart the group walk. Note the limit check uses `++m_nRepairRounds > kMaxRepairRounds`: twenty rounds go out, and the twenty-first attempt gives up.

Two smaller things go in alongside. In `PacketToImage16HID`, the check `part != m_nPrevSeq + 1` overflows if the module numbers a part INT_MAX, so I compare in 64 bits. Live and captured frames both point into the shared `m_imageBuffer`. I will emit them only when `m_reports.admit` lets them through, and the constructor's queued `countDeliveries` connections tell the gate when a report reached the interface thread. That probably keeps an unread frame from being stacked behind another. The header needs the new signal, the method and the two atomics. The interface side still needs a look, so that something listens to `sigACImageFailed` and tells the user.

A test should script a module that never sends one part of a group. The capture must then end with exactly one `sigACImageFailed` after the 20th repair round, and no part requests may follow. A following capture from group 0 must work normally. A part lost once or twice must still be repaired with no failure. A part numbered INT_MAX must pass under the undefined-behaviour sanitizer. The fuzzer's count of reports per event-loop turn should stay bounded when frames arrive faster than the loop turns.